pelworth-sheet should still write a PDF when TMPDIR or XDG_RUNTIME_DIR names something that is not a folder, or is empty. The sheet needs no runtime folder, so Qt's failure to make one should neither stop it nor print a confusing note.

The hostile-environment suite already runs pelworth-sheet with odd setups, such as missing fonts or stray option values, and checks the exit code, the message and the files left behind. No case yet covers a runtime folder that Qt cannot create. When TMPDIR points at a plain file and XDG_RUNTIME_DIR is empty, or XDG_RUNTIME_DIR points below a plain file, Qt probably tries to make its runtime folder, fails, and prints a note on stderr. The sheet itself does not need that folder. The handling that hides the note still needs a look where the command sets up Qt.

I add two cases. Each one first creates a plain file with printf, then sets the bad variables. The first sets TMPDIR=$PWD/file together with an empty XDG_RUNTIME_DIR. The second sets XDG_RUNTIME_DIR=$PWD/file/run, a path under a file that can never be a folder. In both cases the PDF command must exit 0, the expected-message field stays empty since Qt's note is hidden, and `test -s sheet.pdf` confirms a non-empty PDF was written. Neither case is tied to fonts, because the failure here concerns only the runtime folder.